The blood-volume-pulse beat detector drops real beats in irregular rhythms. A premature beat, or a short interval in atrial fibrillation, often arrives inside the window where the detector expects the dicrotic wave of the previous pulse. It is then rejected as a dicrotic wave and the beat count comes out low. Basic detection also sets its threshold from the pulse level alone, so on noisy recordings it either misses beats or accepts noise. I want early beats counted, dicrotic waves still rejected, and both detection modes to adapt to the noise level. Basic should stay a little stricter than Advanced.

Today PulseClassifier::threshold() has two forms. With noiseTracking on, it sits a fraction of the way between noise_ and signal_. With it off, it is just fraction times signal_. BvpDetector turns noiseTracking on only for Advanced detection. reject() likewise moves noise_ toward the rejected height only when tracking is on. So Basic never learns a noise level, and its threshold is a plain share of the pulse level, which helps nobody on a noisy trace. Advanced already gives the better behaviour, and the extra switch mostly adds a weaker path.

I am dropping the noiseTracking setting rather than tuning the Basic path. threshold() becomes noise_ + fraction·(signal_ − noise_) in every mode. reject() always updates noise_ with the existing 0.125 step. The difference between modes then lives only in fraction, which is already 0.45 for Advanced and 0.5 for Basic, so Basic stays a little higher. Anything that sets noiseTracking on ClassifierSettings has to go. Only BvpDetector appears to do so, but I need to grep the rest of the project, including tests, before removing the field.

The missed early beats come from kDicroticShare = 0.7. Any candidate within 0.7 of the period after a pulse, and within kDicroticMaxMs, that also starts high on the falling side gets treated as the dicrotic wave. A premature beat often starts before the pulse has fully fallen, so its foot is high too, and at 0.7 it lands in the window. The dicrotic wave follows the end of ejection and comes well before half the period or so. Lowering the share to 0.55 keeps the real dicrotic wave inside the window and lets most early beats out. The 600 ms cap stays as a second bound for slow rhythms.

The header comment should describe the rule as it now stands. The threshold lies between the pulse and noise levels in both modes. A pulse must rise by a fair share of the recent pulses' rise. The dicrotic wave is recognised both by where it starts and by when it comes: early, before a steady rhythm's next pulse is due, and smaller than the pulse. The rise-share test and the "smaller than the pulse" test probably belong to the dicrotic and acceptance logic further down. I should check that the comment matches that code rather than assuming it does.

Tests should cover several cases. A regular pulse train with a prominent dicrotic wave must give one beat per pulse. A premature beat at about 0.6 of the period must be counted. An AF-like irregular train must keep its short intervals. In Basic mode, added noise spikes below the pulse level should not become beats once noise_ has risen. Search back after 1.66 periods should still recover a missed pulse in both modes.